When a WAV or RF64 input is piped in and its metadata (LIST/INFO, 'bext') sits after the audio, as some editors write it, that metadata is lost. The same file given by name keeps it. Metadata after the audio should be read from a pipe too. A file output should hold every string of it, and a pipe output, whose header is already out, should name each string in its note.

Today a stream's metadata is whatever comes before its audio. `ZWavReader::Metadata()` says as much, and the writer builds its header and its appended chunks from that, so chunks trailing the data in a pipe are simply never read. A file is different: its chunks after the audio are walked when it is opened. I want the reader to read on once the audio is consumed. It should skip what is left of the announced data, walk the chunks after it the same way a file's are and with the same bounds, and throw `ZHostError` on a read error. The writer then takes that final metadata before `Commit`. A file output appends it with the rest. A stream output has already written its header, so it can only name each late string in `MetadataNote`. That means the dropped list can no longer just be copied from `metadata.lost` at construction, and the writer probably has to remember its container type to decide what it can still hold.

The host-level test should run every `MetadataCases` entry with the chunks placed after 2400 frames, in both WAV and RF64, through every host, into a file and into a pipe. It should expect a zero exit code. For the file, the strings should be kept as before. For the pipe, each kept field and any 'bext' should be named instead.